Two mail-restore road tests each build their own way of noticing when a sign-in's hop to the main thread sits waiting for it. Each one sets the main loop's test hook by hand, keeps shared counters and marks, and waits on invented label strings like "hops waiting: 1" or "the hop waits". The copies are easy to get out of step, and they hide what the tests are about. I want the "wait until N hops are waiting for the main thread" step to be one shared, readable piece of the test support, so that both tests say just that.

Today, in the test where a sign-in read happens before an earlier sign-in saved, the test makes a shared Marks and a shared atomic counter. It installs a RunLoop::main() test hook that, on TestMoment::AwaitsMain, marks "hops waiting: " plus the incremented count. It then waits on those exact strings. The dropped-hop test does the same thing with one fixed label. So the only thing either test cares about is how many hops have reached AwaitsMain, but each one encodes that count through string matching and its own lambda.

I want to move that into the restore support next to the other helpers such as TextHold. The helper's constructor sets the hook. The hook bumps a count under a mutex and notifies a condition variable. A reached(count) call waits, with a 10-second limit, until at least that many hops have waited. Using a threshold instead of an exact label means a test that checks reached(1) and then reached(2) still works if both hops land before the first check. The string scheme also coped with that, because marks accumulate, but the intent is now plain. The state sits in a shared_ptr that the hook captures. The hook can outlive the test's local object, for example if the loop isn't reset before the object goes away, so it must not capture `this`. In the dropped-hop test, RunLoop::main().reset() drops the hook, as the existing comment says. Capturing by shared_ptr keeps that safe either way.

The wait runs in real time and does not pump the main loop. That matters because these tests deliberately keep the main thread idle while hops queue up.

Once both tests use the helper, the test file no longer needs the Marks header or <memory>. The support header gains <memory>. It probably also needs <condition_variable>, and I should check that the header includes it. The tests themselves pin the behaviour: hops.reached(1) after the first sign-in reply, and reached(2) after the reconnect's reply, in the ordering test. In the dropped-hop test, reached(1) comes before the reset.